When the plot is zoomed out far enough that each pixel column covers many blocks, painting still reads individual points to find where each column ends, and also to find where the visible range begins and ends. The binary search jumps across the whole ring, touching scattered memory. Each search, and the column boundaries of wide columns, should come from small per-block data first and read points from one block at most. The results must stay exact, even after the ring has wrapped.

Today `lowerBound` bisects over every held point, reading `x()` from the ring at each step. `lowerBoundFrom` gallops forward using a `hint`. In `paintEvent`, each column first finds its end with `lowerBoundFrom`. When that column is at least 8 blocks wide, the end is then snapped with `nearestBlockStart`, so the exact search is wasted work. My plan is to record the time and row of each block's first point in a `blockStarts` vector. It is sized like `blocks`, which holds one block more than the ring, so held blocks never share a slot. I'd search those entries first and then bisect within the single block before the hit. The block summary gives a block-aligned bound directly (`blockLowerBound`), and the painter can use it for every column but the last once the view is dense, without reading any point. The snap then always moves forward by less than a block, where it used to go to the nearest start.

The edge case is the oldest block after wrapping, whose first point may be overwritten. So the search over blocks starts at `base / Block + 1`, and the final bisect is clamped to `base` and `total`. Empty channels return 0. With the hint gone, other callers of `lowerBoundFrom` and `nearestBlockStart` need a look. The test should check against a linear walk, on both channels and both axes, in a wrapped store. It should also pin down that `blockLowerBound` is never before the exact index, and is within one block of it unless it equals `size()`.